The helpers for turning paths into file URLs and for checking UTF-8 have moved to new namespaces. FileUrlFromPath now lives under kv::panels and IsValidUtf8 under kv::bundles::text. Callers still using the old kv::corvan and kv::text names must be updated so the project builds again.

This file calls two helpers through their old homes. LoadDescription builds the description's URL with kv::corvan::FileUrlFromPath on PathOfRef(entry.ref) before handing it to LoadUrlData. ShownText checks kv::text::IsValidUtf8 to decide whether to return the text unchanged or build an escaped form byte by byte. Across the project the same calls are being respelled as kv::panels::FileUrlFromPath and kv::bundles::text::IsValidUtf8. This file would probably stop compiling if the old names no longer resolve.

I'm choosing to write out the full new qualifications rather than add using-declarations or namespace aliases. That matches how the other callers are being updated and keeps each call site explicit. The behaviour should stay the same, assuming the moved functions are unchanged. No test needs to change here. Existing tests that cover description loading and the display of non-UTF-8 names should still pass, and a build of the whole project would show whether any old spellings remain.